The paced test device's capture loop has one very long line: the statement that works out how many frames of a period to keep. While the player tests are being reworked, that line should be made readable, and the loop's behaviour must stay exactly as it is.

The paced device loop calls the callback for each period of `g_settings.period_frames` frames. It then sets `keep` to the smaller of the period size and the room left under `g_settings.capture_frames`. The inner `std::min(kept, capture_frames)` keeps that subtraction from wrapping once capture is full. After that it appends `keep * channels` samples to `g_state.captured` and bumps `frames_pulled` by the full period. This already does what the reworked tests need. The decode test now waits on `stream.frames_played` rather than `frames_pulled` and sizes capture with 60 seconds of slack for silence on slow builds. Capture simply stops growing at the cap while pulling goes on, so the loop logic needs no change.

The one thing I want to fix is that the `keep` line is long, probably past the project's column limit. I'll break it after the first argument and align the second argument under it. The expression stays identical, so there is no behaviour change to test here. The existing decode test already exercises this capture path.